The metrics on the admin listener say nothing about database health. When the database stops taking writes within the request's time, or PostgreSQL ends the server's connections, operators cannot see it from a scrape. Failed database calls should be counted in glorbix_database_errors_total. glorbix_database_up should read 0 while calls fail and 1 once one succeeds. On PostgreSQL, connections that are opened again should be counted in glorbix_database_reconnects_total. This way, alerts can catch a sick database.

Metrics are already served on the admin listener, and a test shows they follow requests. Database trouble probably only surfaces as 503 responses and log lines, with nothing to scrape. I want the metrics to carry an error counter, an up gauge and, on PostgreSQL, a reconnect counter, and a test that pins their behaviour from outside the server.

For the failure case, I run a ChildServer with `--admin-listen 127.0.0.1:0` and `--request-timeout 1`, and hold a write lock on the test database. A score post then has to come back 503. The scrape taken while the lock is held should show the error counter grown by at least 1 over the earlier scrape, and the up gauge at 0. I use "at least" because retries may count more than once. Once the lock is dropped, the same post must return 200 and the gauge must return to 1. That proves "up" recovers on the next successful call and does not stay latched.

Reconnects only mean something on PostgreSQL, so for other store kinds the test stops after the recovery check. On PostgreSQL I terminate every other backend on the current database. The pool may not notice a dead connection until it uses one, so I loop up to 20 times: a GET of the scores, a POST with a fresh score, then a scrape. I stop once the reconnect counter reaches 1 and expect it to be at least 1. The server side still needs a look, to make sure both reads and writes report errors and reconnects into these metrics.